When a parallel run is interrupted, a case that has already ended but whose report is still held back behind an earlier, slower case vanishes without a word. The interrupt's last message should name each such case and say whether it passed or failed. For a failure it should give the first failure message and what the case's tool did, so that no finished result is silently lost.

Today, in ParallelCases::run, a worker runs the case and then calls gate.end(started.transcript). If that returns false, it waits for the end of the program. By then the gate knows only that the case ended, not how it went. An interrupt that arrives while the case's report is still queued behind another case's therefore cannot say anything useful about it. I want end to take the verdict as well, computed right after run_case. A small helper, verdict_of, returns "passed" for a passing outcome. For a failure it returns "failed: " plus the escaped exception's message, or the first failed assertion part's message, and then the rendered transcript. The verdict is built at the worker while the outcome is in hand. Building it lazily in the interrupt path would mean touching outcome state from a signal-time context. The helper is noexcept and falls back to a bare "failed" if building the string throws.

Once a case is actually reported, the interrupt must no longer mention it. So the reporting side forgets the transcript just before calling report, and finish() forgets every started transcript. Probably the gate's end signature and the cases registry need matching updates. The test should add a third case that passes while two earlier cases hang. It should check that the interrupt message says that case "had ended, and was not yet reported" and "it passed".